The montage redraw memory benchmark measures its "first" draw against a window that already shows the default montage, and it redraws that default layout before each measurement. That baseline inflates or muddies the first-draw peak and costs an extra redraw every iteration. Measure the first draw of the large layout against a window holding no pictures, and update the header comment to match.

Today each iteration of BM_MontageRedrawPeakMemory sets all->Layout to shown, calls redraw(), and only then takes base from Resident().now. After that it switches to the large layout and resets the peak. So first_MB is growth over a window that already holds the pictures of the default montage. Those pictures probably get replaced, not added to, so the number mixes freeing the old images with allocating the new ones. It does not show what drawing the layout into an empty window costs.

Instead I set the large layout, clear all->Picture and all->SliceBitmap to empty QImage objects, and then take the base. That makes the baseline a window without pictures. Clearing the images directly is cheaper and more exact than redrawing some small layout. The again and held measurements still run after the first draw, so their meaning stays as before. One catch is that freed image memory may not go back to the OS at once, so the resident set may not drop when the images are cleared. Base is taken after clearing, which keeps that consistent across iterations. The top comment has to describe the new baseline. Whether shown is still used elsewhere in the function needs a look, so no variable is left unused.